Opening a zip archive costs more than it should. The whole central directory, with every extra field and comment, stays in memory for the archive's lifetime, beside a parsed record for every entry, yet callers such as the source tree read only a few entries from a large source jar. Please cut what an open archive holds to what finding entries by name needs, and make opening fast. Reading a source should not copy its bytes a second time, and asking whether an archive holds any Java source should stop at the first match. If the file changes after opening, reading an entry must fail with a clear error, not return garbage.

Today `readDirectory` sizes `directory_` to the whole central directory and reads it in one `readRange`. It then builds an `Entry` for every header, holding the name's offset and size, flags, method, CRC, both sizes and the local header offset, and resolves ZIP64 values from the extra field as it goes. Names are views into `directory_`, so the buffer has to stay alive, comments and extras included. The hash table uses `std::hash<std::string_view>`. `read` fills a `std::vector<std::uint8_t>`, and `SourceTree::readFromArchive` then copies that vector into a `std::string`. `forEachName` takes a `std::function` and always visits every name, even when `SourceTree::open` only wants to know whether one name is a Java file.

An entry's fields matter only when that entry is read, and few are. So I will keep just two things: every name packed end to end in one `names_` string, and a small `Header` per entry holding the header's offset in the directory and where its name ends in `names_`. A name starts where the previous one ends, so two 32-bit values per entry are enough. The directory no longer needs to be resident. It passes through a window of `kDirectoryWindow` bytes that is refilled whenever a request falls outside it, and grows for one longer request, clamped to what remains of the directory. The other option is to keep the full directory and drop only `entries_`. That still keeps every extra field and comment for the archive's lifetime, so I prefer the window.

When an entry is read, `entryAt` reads its fixed-size header again from the file. It checks the signature and compares the name length with the stored name, and on a mismatch it throws "cannot read entry: the archive changed since it was opened". The extra field is read and searched for ZIP64 values only when one of the three fields holds the marker. A file rewritten after opening now fails clearly instead of producing nonsense. `readDirectory` checks bounds before touching the name: it requires that the name, extra and comment lengths fit in what remains of the directory, so the window never reads past it. Reserving `names_` subtracts `entryCount * kCentralSize` from the directory size, which the existing entry-count check keeps from going negative. The offsets are stored as 32-bit values. I need to confirm that the existing "too large" limit on the directory keeps every offset and every name end below that range.

Hashing every name at open is part of the cost, so I will add `nameHash`. It folds eight bytes at a time, then takes the last eight bytes, overlapping, or the few bytes of a short name. `find` must use the same hash. Entries that share a name still resolve to the later one.

`read` gains a `std::string` overload. Both overloads go through a template `readInto`. `inflateEntry` takes a span, and the caller sizes the buffer one byte over the claimed size and trims it afterwards. The CRC is computed over the buffer cast to bytes. `forEachName` becomes a template, and `anyName` stops at the first match. `SourceTree` then uses `anyName(isJavaName)`, reads sources straight into a string and moves the text into the tokenizer. Its module-folder scan also skips names under the last folder it found.

The test opens an archive, then overwrites the signature of the last central header, which probably belongs to `p/B.class`. Reading `p/B.class` must give the "changed since it was opened" error. Reading `p/A.class` into a string must still return `kBig`, which also covers the new string path.